Converting Python containers to QVariant is slower than it needs to be. Every plain dict goes through the generic mapping-items call, which builds a new list and a tuple for every entry only to take them apart again, and every plain list or tuple is fetched through the generic sequence protocol one item at a time. Dicts, lists and tuples are by far the most common input, so this overhead adds up. Plain dicts, lists and tuples should be converted more cheaply, with unchanged results. Subclasses, other mappings and sequences, and error reporting must behave as they do today.

Right now `VariantConverter::toMap` calls `PyMapping_Items` on anything that passes `PyMapping_Check`. It then walks the returned list, pulls the key and value out of each pair tuple with `PyTuple_GetItem`, converts the value and inserts it under `PyObject2QString(key)`. `toList` calls `PySequence_GetItem` for each index up to the count it took at the start. When a fetch fails it clears the error and appends a null QVariant. For an exact dict, that means building a list plus one tuple per entry. For an exact list or tuple, it means a protocol call and a new reference per item. That is where the time goes.

For dicts, I want to read the entries with `PyDict_Next` instead. I can't convert while iterating, though. The conversion of a value may run Python code, and that code could change the dict, which `PyDict_Next` does not tolerate. So I first take a snapshot of (key, value) pairs into a vector of `PyRef`, which probably keeps its own reference to each object so nothing dies during conversion. Then I convert from the snapshot. It seems cleanest to put the non-dict path into the same shape, in a small `mappingItems` helper. Its generic branch walks the `PyMapping_Items` list into the same vector before any conversion runs, so the old worry that member code might change that list while we read it goes away. `PyDict_Next` yields entries in the same order `items()` would. A later key that converts to the same string still replaces the earlier value, so the resulting map does not change. Subclasses of dict fail `PyDict_CheckExact`, so an overridden `items()` still gets called.

The failed-items case needs care. The old code called `leave()` and returned early, before constructing `DeferredError`. Now I list the items before the block, run an empty loop when listing fails, call `leave()`, and return an invalid QVariant with the items error still pending. I still need to check that a `DeferredError` constructed and destroyed while an error is already pending, with nothing collected, leaves that error alone. If it doesn't, I have to skip the block when listing fails.

For `toList`, an exact tuple cannot change size, so `PyTuple_GET_ITEM` with the count taken at the start is fine. An exact list can shrink while a member is being converted. So each index is checked against `PyList_GET_SIZE` at the moment it is read, and an index that is gone produces a null QVariant, the same as any failed fetch. Nothing is raised in that case, so there is nothing to clear. Everything else keeps using `PySequence_GetItem` and clears the error on failure. Merging the three cases into one append of "convert if present, else null" also keeps `deferred.collect()` running for every index, including failed ones. That is harmless, because nothing ran for a failed fetch.

I considered `PySequence_Fast` for lists, but it gives no protection against shrinking during conversion. It also copies every sequence that is neither a list nor a tuple, so reading in place with a bound check is simpler. The number-list helpers elsewhere can read `PySequence_Fast_ITEMS` directly, because their conversion runs no Python code. This one does run Python code, so it can't.

Tests should cover several cases. An exact dict with nested values must convert to the same map as before, in the same order, including keys that collide once they are strings. A dict subclass with an overriding `items()` must still have it called. A mapping whose `items()` raises must return an invalid variant with the error pending. A list whose member's conversion removes later entries must keep its original length, with nulls in the tail. A tuple must convert as before. A sequence subclass whose `__getitem__` raises must give a null entry with no error left pending.